Packed decimal values that come out as zero still carry a minus sign. Reading zero digits under a negative sign nibble gives a negative zero, and writing a small negative amount that rounds to zero at the field's decimals stores a negative sign with all-zero digits. Either way the value is displayed as "-0.00". A zero should always read and store as plain, positive zero. A value that rounds to a non-zero amount, such as -0.006 at two decimals or -0.5 at none, should keep its sign. Integer reads of such bytes should give 0.

Today PackedToFloat treats any sign nibble other than kPositive as negative. It returns -value whenever that holds, so bytes like 00 00 0C or 0D return -0.0 with the sign bit set. FloatToPacked rounds the value to the field's decimals and collects the digits. It then picks the last nibble from Value < 0 and not from the rounded digits. So -0.004 at two decimals becomes all zeros with kNegative, though -0.0 itself is written positive. The existing test AnySignButFReadsNegative pins the negative zero as intended behaviour, and so does the record-structure edge test that expects signbit on 00 00 0C. Both have to flip.

The fix is to let the sign follow the result and not the input. On reading, I negate only when the decoded value is non-zero. On writing, I compute negative after padding the digits: Value < 0 and at least one non-zero digit, using find_first_not_of('0'). I could clamp the double to zero before formatting, but that would mean repeating the rounding logic and its half-away-from-zero rule. Deciding on the rounded digit string reuses exactly what gets stored, so it cannot disagree with it. A negative zero after reading would also show as a minus wherever it is formatted, so fixing it at the source is better than patching the display.

Edge cases: -0.0, where Value < 0 is already false. Values just under half of the last decimal, such as -0.0049 at two decimals or -0.49 at zero. Many decimals, such as 11. Single-byte fields, where the only nibble pair is a digit and the sign. Values at or above half, like -0.5 at zero decimals and -0.006 at two, must still store 1D. PackedToInteger should give 0 for negative-zero bytes; it probably already does, but I want a test for it.

The tests should cover both directions. For each near-zero case, the bytes should equal those of FloatToPacked(0, size, decimals), and reading them back should give a value with no sign bit. Stored 0C and 0D zeros of various lengths, read at 0 and 1 decimals, should give a plain zero as a float and 0 as an integer.